Skinning and bone animation currently write their results back into the mesh nodes, so a node's SkinnedVertices and BoneMatrix mean different things depending on whether a frame has been drawn. A skinned shape's positions and a joint's matrix should stay plain scene data, with the animated and dragged pose kept apart from the nodes. The node's field comments should say what those fields hold once posing no longer writes into them, so readers do not assume the skinned or world result lives on the node. The uneven comment alignment in the header should also be tidied.

Today the skinning routine takes a mutable TMesh and fills node.SkinnedVertices in place. For each bone it multiplies BindMatrix by the bone's own BoneMatrix. So BoneMatrix acts as the bone's live world matrix, and SkinnedVertices holds whatever the last skinning pass produced. The header comments on TMesh say nothing about this. BoneMatrix has no comment at all, and SkinnedVertices sits silently between Vertices and Weights. A reader cannot tell whether these fields are inputs, outputs, or both, and that gets worse once the drawing code stops writing into them.

The wider work moves posing out of the nodes. Skinning splits into one step that builds per-bone skin matrices from a caller-supplied boneWorld function, and another that writes skinned positions into an output buffer the caller owns. The draw code evaluates a scene pose once and caches it against the root mesh and its version. A pick frame between two frames then reuses the last pose, unless the scene has changed. After that, SkinnedVertices no longer tracks the current pose. It is only what a skinned shape shows when nothing has posed it. BoneMatrix is a joint's stored matrix, and a bone's world matrix belongs to the pose. The header comments need to say this, because the field names alone still suggest the old meaning.

I am keeping the fields rather than removing SkinnedVertices or renaming BoneMatrix. Other code probably still reads both: export paths, the joint's stored transform, and whatever draws a shape when no pose applies. Removing them would spread this change well beyond posing. The new comment says scene building copies Vertices into SkinnedVertices. I still need to confirm that the scene-building code actually does this for skinned shapes. If it does not, an unposed skinned mesh would draw from an empty buffer.

The rest of this file's edits are whitespace only. The trailing comments on the using aliases and on TAttribute fields such as TextureMatrix, DepthFunc, DepthWrite, BlendSrc and TextureFile move to the formatter's two-space style. The Bones/Children pair is re-aligned the same way. Nothing about types, defaults or member order changes, and I want to keep it that way so the header's layout stays put.

Tests for the surrounding work should check three things. First, drawing or evaluating a pose leaves every node's BoneMatrix and SkinnedVertices unchanged. Second, SkinVertices with identity skin matrices and full weights reproduces Vertices in the output buffer. Third, a vertex without a weight row keeps its position. A test of scene building should also confirm that a skinned shape's SkinnedVertices equals its Vertices after load, since the new comment now promises that.